Form files cannot persist the event handlers wired to a timed thread's timer event or to the multi-threader's catch-all timer event. After a save and reload, those handlers come back empty and have to be reattached in code. They should round-trip through form files like the other published properties do.

The property tables for TZYNTimedThread and TZYNMultiThreader publish only data properties. TZYNTimedThread has ThreadID, Interval and Priority, and TZYNMultiThreader has Threads. The streaming layer works from these tables, so the OnTimer and OnAnyTimer events are never written out or read back. The accessors GetOnTimer/SetOnTimer and GetOnAnyTimer/SetOnAnyTimer already exist on the classes. The fix is to register them as properties in the same ZYN_PROPERTIES blocks, the same way TTimer gets its OnTimer entry. Writing special streaming code for these two classes would be the wrong way to solve it.

I give the events no Default. With no default, the writer decides on its own whether an unassigned handler gets written, and that behaviour still needs checking. A test should assign handlers on a timed thread and on the multi-threader and save the form. It should then reload it, with the classes registered by name, and confirm both events resolve to the same methods. A second check should confirm that unassigned events reload as empty.